"Complete the gallery" trusts a built picture or thumbnail as long as the output file still exists with the recorded name, and for the picture also the recorded file size. Replacing or editing a source photo, or changing the imaging settings, therefore leaves stale output in place. The only remedy is a full rebuild, which is slow for a large gallery. I want a mode that rebuilds only what is new or has changed. To make that work, the gallery file has to remember, per picture and per thumbnail, what the output was last built from, and it has to read that back on load.

The gallery reader maps each element inside an image to a Picture field in ApplyImageText. Today it knows last-image-width, height and filesize, last-thumb-filename, width and height, and last-page-filename. Nothing records which source or which settings produced those files. The writer side now emits last-image-source-size, -source-time, -source-hash and -settings, and the same four under last-thumb-, into FileFingerprint members on Picture. If the reader ignores these elements, every load loses them, and the update check sees every picture as unknown.

I am routing by prefix. The existing names match exactly, so they are tested first in the chain. Only after those fall through does a name starting with "last-image-" or "last-thumb-" hand its remainder, after the 11-character prefix, to ApplyFingerprintText. Both prefixes are 11 characters, so one substr works for both. This avoids writing eight near-identical branches. Because the exact-match branches come first, last-image-filesize and last-thumb-width never reach the fingerprint helper. An unknown suffix does nothing, as unknown elements did before. The size and time are 64-bit values. The inline DecimalNumber-with-int64-limits expression used for last-image-filesize becomes Integer64Of, and both that field and the fingerprint fields share it. On malformed text it still falls back to 0. The hash and settings strings are stored as given.

Older gallery files simply lack these elements, so the fingerprints stay unset, and the writer writes them only when IsSet(). That keeps round-tripping byte-identical. Tests should check three things. A written image with both fingerprints reads back with equal fields. A file without them loads with unset fingerprints and saves unchanged. last-image-filesize still parses large values and yields 0 on garbage. Whether SetFileName clears the fingerprints, as the header comment now says, probably still needs a look.